The listing code's handling of malformed UTF-8 and of failed output is only loosely covered by tests. The UTF-8 document copies plain ASCII eight bytes at a time, but nothing checks that a bad byte is replaced wherever it falls in such a block. Nothing checks that each folder's section appears exactly once. Nothing checks that a failed write fails every later write and flush. The lead-byte and second-byte boundaries that decide a sequence's length are also untested. I want tests that pin down each of these edges, so that a later optimisation cannot quietly break them.

The writer for the UTF-8 document probably takes a fast path over runs of ASCII, moving eight bytes at a time and falling back to per-sequence checking when it meets something else. Code like that breaks at the seams. A byte at the last place of a block, or one just after a full block, is exactly where an off-by-one would let a lone continuation byte through, or would emit part of the text twice. The existing ValidUtf8 tests work on short strings and probably never cross a block boundary, so the fast path is not exercised at each offset.

For the writer I will open a fresh file for each k from 0 to 7 and pass a title of k letters 'a' followed by a lone 0x80 to HtmlListingWriter::Opening. That puts the bad byte at every position within one eight-byte block. The document must contain "Listing of" plus those letters and the replacement character U+FFFD (EF BF BD) right before the closing h2 tag. It must contain no 0x80 byte anywhere. I will also write two folders, First and Second, and require ">First<" to occur once, so that a replay of buffered text would show up. In the same spirit, RowsAlternateAndRestartPerFolder gets a check that the cell for file 1 appears only once in the whole document.

ListingOutput wraps a FILE*. What I need settled is that failure is sticky. Opening an existing file read-only ("rb") gives a stream on which writing really fails without any mocking. An empty write before any failure should succeed and leave Failed() false. Writing "text" should return false, set Failed(), and leave a non-zero Error(). After that, even an empty write must return false, and Flush() must return false too. Otherwise a caller could write nothing, see success, and report a broken listing as complete.

For the decoder I want a table test on Utf8SequenceLength at offset 0. It should take one byte just inside and one just outside each edge. ASCII runs up to 0x7F. A bare continuation byte and the overlong leads C0/C1 give 0. C2 through DF take a continuation byte in 80..BF, and 7F or C0 after them is rejected. E0 needs its second byte at A0 or above, and ED needs it at 9F or below, to keep surrogates out. F0 needs 90 or above, F4 needs 8F or below, and F5 is rejected outright. Truncated sequences such as E1 80 or F3 80 80 must give 0, not read past the end. I will also add a ValidUtf8 case showing that U+007F and U+0800 pass through unchanged, which covers the top edge of the one-byte form and the low edge of the three-byte form.

I will keep these as tests rather than touching the writer or decoder here. If any of them fails, that points to a real fault at the edge it names, and the fix belongs in the code under test, not in a weaker expectation. Alongside this, the wildcard and date-text tests and the ini-store tests gain similar edge tables. That work probably needs a look at the same time so the boundaries agree, since LowerText decodes the same lengths.

A few practical points. Each iteration must close its FILE before reading the file back, so the bytes are on disk. The 0x80 byte needs a separate string literal or a "\x80" that cannot swallow the following characters; here it stands alone. Streaming PrintToString(text) into each failure message makes any failing table row readable, since the inputs are raw bytes.